The audio lesson panel reads its English and Chinese fonts from Font.ini, but the learner has no way to change them from the program. The panel also cannot export the current lesson. The learner should be able to pick the font and colour for each language, and the panel should redraw in the new font at once. They should also be able to save the lesson's recording under a name they choose, with an LRC lyric file beside it. Callers additionally need to know whether the panel's page has finished loading and which lesson is open.

Today `BuildStyles` builds its text styles from a file-local `ReadAudioFont`. That function takes a section name, a default face and a default colour, and reads FaceName, Height, Weight and Color from Font.ini in the app folder with `GetPrivateProfileString`/`GetPrivateProfileInt`. The only path is reading. Nothing writes the record back or opens a font dialog. The panel also tracks nothing about whether its page has loaded beyond handling the "Init" command in `OnAppCmd`.

To add choosing and writing, I don't want to grow a second copy of the profile code. The subtitle-font module appears to offer helpers that read, write and choose a font record in an ini section with given defaults. I'll reuse `ReadFontRecord`, `WriteFontRecord` and `ChooseFontRecord` against the same Font.ini path. That means the defaults have to become a value I can hand over, not arguments at each call site. The English section gets Arial, the Chinese section gets 宋体 with colour 16711680, and both get height 16 and weight 400, matching what the calls pass today. I'll pick the set by comparing the section name case-insensitively against "ChineseAudio". The file-local `ReadAudioFont` becomes a public static on the panel that returns a `LogFont` plus the colour through a pointer, so a dialog or menu can show the current font without a panel instance. `BuildStyles` keeps its `AudioFontRecord` inputs through a small adapter.

Writing and choosing both have to take effect at once. After `WriteFontRecord`, or after a successful `ChooseFontRecord`, which writes the record itself, I rebuild the styles and call `RenderLesson`. When the dialog is cancelled, `ChooseAudioFont` returns FALSE and leaves everything untouched.

For export, I ask for a save name with an overwrite prompt, an mp3 filter and the lesson's bare name as default. I'd like the owner to be the main window from the skin settings, falling back to the panel's own window when that handle gives nothing. The recording sits beside the lesson file with the same stem, so I strip the last four characters of `m_strLessonPath` and append ".mp3", but only when both paths are at least four characters long. A failed copy is not reported, because the lyric file still shows whether the export ran. The LRC name comes from the target with its last four characters replaced by ".lrc", or from the whole target when it is shorter. The lyric write is the step that reports failure. So `WriteAudioLrc` gains an optional out-parameter carrying the system's error text, which I show in a message box cut to 1024 bytes. On success I show "导出完成!" passed through the traditional-Chinese conversion, so it matches the interface language.

For page readiness, I set `m_bPageReady` whenever a command starting with "Init" arrives. This happens before the existing branch that replays an early-loaded lesson, so it holds even with no lesson open. An `IsPageReady` accessor exposes it, and `GetLessonPath` returns the open lesson, both declared in the header. The header also needs the fonts include for `LogFont`.

Tests should pin down the following. The defaults come back per section when Font.ini lacks them. A written font reads back identically and changes the rebuilt styles. A cancelled choice returns FALSE without writing. An export writes the .lrc beside the chosen name, and an unwritable target returns FALSE with a non-empty error. The ready flag turns true only after "Init".